The mapping from an error's text (such as "#DIV/0!") back to its error value is written separately in more than one reader. The copies could drift from the engine's own error texts. There should be one exact, shared lookup that mirrors the engine's error-to-text function.

This reader has its own static errorFromText table that pairs each spelling with an ErrorValue. Another reader keeps a different local errorValue that loops over the enum and compares against errorValueText. That makes two ways to answer the same question, and the table has to be kept in line with the engine's texts by hand, while errorValue's list has to be kept in line with the enum. I would rather have the engine declare a single errorValueFromText next to errorValueText, driven by one table in enum order, with a static_assert tying the table's size to ErrorValue::NA + 1. Then the two directions cannot disagree. Here I delete the local helper and call the shared function on the trimmed value. The fallback for newer errors like #SPILL! keeps its place in the else branch.

The match must stay exact. Lowercase or near-miss spellings give nothing, so unknown texts still go to the fallback. A test should round-trip every value through its text and check that a lowercased text finds no error.